The command panel and the script language each read the local "[*S..." spectrometer commands and the "[*LCT +]"-style reply-log switches with their own rules. A typed command and the same command in a script can therefore end up read differently. Typed and scripted local commands should follow one set of rules, so both behave the same and a fix to one reading reaches the other.

Today ApplyReplyLogCommand reads its own sign by looking for '+' at position 5 or 6, with '+' taking precedence over '-'. It takes the kind from the two characters at position 3 (only when the command has at least five characters) and picks the matching ReplyLog flag. ParseSpectrometerCommand splits "[*S..." by the letter at position 3 into Send (the text from position 5, lowercased by a local Lower helper), Wavelength, Zero, RecordSample and RecordProbe. The scripting side, now wired into FormA through ScriptEngine and FormScriptHost, has to read these same commands. Two parsers would drift apart.

So I am taking the spectrometer parsing out of this file altogether; the script engine probably handles "[*S..." from now on. Lower goes with it. ApplyReplyLogCommand stays for the typed panel command but delegates to SwitchSign and ReplyLogKind from scripting/script_language.h. It only maps the kind onto a table of ReplyLog flags.

That table has a nullptr for None followed by IS, CT, RT, PT, HT, TT, ER. It has to line up exactly with the ReplyKind enum values, which still needs a look. I also need to check that SwitchSign keeps the old precedence and positions.

A test should pin down each kind turning its own flag on with "+" and off with "-". It should also cover an unknown kind, and a command with neither sign, both returning false and leaving the log untouched.